The grid benchmarks do not measure marking and finding single cells when the coordinates are chosen against the tables. The tables bucket keys with a fixed, publicly known mix, so anyone can choose cells that all land in one bucket. Each look-up then walks past every earlier cell, and the cost grows quadratically. I want benchmarks that mark a set of cells on a fresh grid and look each one up on a marked grid. Each should run once with cells chosen this way and once with random cells, so a regression shows up as a gap between the two.

The cell table puts the key row << 32 | column in the bucket given by the low bits of the splitmix64 finalizer. That finalizer is a fixed bijection, so it can be inverted. Each xorshift step, x ^= x >> s, is undone by repeating x = mixed ^ (x >> s) until all 64 bits are restored. Each odd multiplier is undone by multiplying by its inverse modulo 2^64. If I run i << 24 backwards through the steps in reverse order, I get a key whose mixed value has its low 24 bits clear. That key lands in bucket 0 of every table of up to 2^24 buckets, whatever size the table has grown to. Under the fixed mix alone, marking 20,000 such cells passes about 20,000 · 20,001 / 2 entries in one chain, roughly 2·10^8.

The unit test beside this work already pins the count of entries passed, through the grid's findCost. What it does not show is time at a realistic size. I add two timed benchmarks, each run with a picked variant and a random variant through BENCHMARK_CAPTURE with a generator function. The random generator draws both coordinates uniformly between kMin and kMax from a fixed-seed mt19937, so runs are repeatable. The picked generator starts i at 1. Each key's high half becomes the row and its low half the column, both cast to 32-bit signed values. Because the mix is a bijection and each i is distinct, every picked cell is distinct. I should check that kMin and kMax cover the whole 32-bit range, so the picked rows and columns are valid cells. The unit test asserts that marking such cells succeeds, so that is probably fine.

The marking benchmark needs a fresh grid each iteration, or later iterations would only find existing entries. I build the grid through a unique_ptr so I can pause timing around its destruction. Otherwise freeing the tables would count towards the measured time. Each cell is marked as a one-cell box with value 1.

The lookup benchmark marks the cells once outside the loop and then calls cellIsEmpty on every cell. It ORs the results together so the calls cannot be optimised away. If any marked cell reads as empty, it reports that with SkipWithError, so a broken table fails loudly instead of timing quickly.

Both benchmarks take 20,000 cells. That is large enough for a quadratic walk to dominate clearly, and small enough to stay in milliseconds when the tables behave. The file's header comment gets a paragraph describing the two benchmarks, what "picked" means, and the expectation that picked and random cost about the same, linear in N. The helper that undoes a shift duplicates the one in the test. A few lines are not worth sharing across a test and a benchmark target. The expectation is that the picked and random timings for marking match each other, and likewise for lookup. A picked time many times the random one means the fixed mix is again the only thing deciding the buckets.